When I press on the edge of an annotation that isn't selected yet and drag, it should select the annotation and move it. Today the selection frame appears under the cursor and the same press grabs one of its resize handles, so the annotation is resized instead.

By the time mousePressEvent reaches QGraphicsScene::mousePressEvent, the code earlier in the function may already have selected the annotation under the cursor and put an AnnotSelectItem frame around it. The base class then delivers the press to the topmost item at that point. On an edge that item is probably the fresh frame's handle, so the frame starts a resize. Presses meant for the frame are already handed to it earlier in this function, so the frame should never also get the press through the base dispatch. I take the current frame from _annotSelectItem, set its accepted mouse buttons to none for the length of the base call, and then restore Qt::LeftButton.

I don't give the frame a "just created" flag. I also don't restructure the selection step, because turning off mouse buttons for one dispatch is local and leaves the frame's handle logic untouched. The frame may be torn down during dispatch, for example when the selection is cleared. So I restore it only if _annotSelectItem still holds a frame afterwards, and since _annotSelectItem appears to be a guarded pointer, that should avoid touching a deleted item.

A test should clear the selection, then drag from the rect's top edge downwards by 20. It should check that the annotation moves by (0, 20) and that its boundary rect is unchanged.